Fonts whose outlines are CFF or CFF2 rather than glyf show no glyph outlines, and faces after the first in a collection are read as if they were face 0. The loaded font should carry its CFF outlines and know which collection face it is. Then CFF glyphs draw, and layout and shaping read the face that was opened.

Today FontState holds the file bytes, the table directory and per-glyph metrics and kinds. Nothing in it records which face of a collection was loaded, so callers such as runTables pass a literal 0 to ReadLayoutSummary. It also has nowhere to keep an opened CFF or CFF2 table, so any consumer would have to re-parse the table for each glyph. I'm adding an int Face, which is the index FreeType and HarfBuzz take. I'm also adding a Cff member, held as a shared_ptr to a const CffFont and forward-declared, so this header doesn't pull in the CFF header. Since FontState is shared read-only between threads, a shared const pointer fits. CffFont holds spans into FontBytes. A move of the vector keeps its buffer, so those spans survive a move of the font. A copy would leave them pointing at the old buffer, and that copy case still needs a look.

The loader has to fill Face and Cff, and probably leaves Cff null for TrueType fonts. Drawing has to learn cubic control points, and glyph names may come from the CFF charset. Tests should load a CFF font and a later collection face and check that the outlines and the layout summary match that face.